When a pair carries earlier findings from outside its range, the terminal line and the summary page give only how many documents were carried. They never say whether those documents were actually looked up again. Some may fail to be checked, and the report should say how many were re-verified and how many could not be, so nobody assumes all of them were re-checked.

Today `ParRevision` records `arrastrados`, the carried documents, and the time their run took. Nothing records how many of them the run managed to look up on both sides. The run already appends every document it checks to `revisados`, and none of the carried ones are there beforehand. So I can take the size before the run and the growth afterwards as the verified count. I store it as `arrastradosVerificados` inside `medir` and clamp it with `std::min` to `arrastrados`. I put it in `medir` so it is recorded even when the run throws.

The wording belongs in one function that both the terminal and the page call, so the two can't drift apart. That function takes the count, the verified count and a "where from" phrase. It has to handle these cases:
- all verified, singular or plural;
- none verified, where the text says "no se pudo" for one document and "ninguno" for several;
- a mix, with singular or plural on each side.

Thousands go through `miles` and the document noun through `plural`. A table test should cover each of these cases, including 15 000 and 14 999 with the narrow space. The integration test should check the page sentence with 2 verified and 1 not. The page probably capitalises the first letter itself, which still needs a look.